The codebase still uses old prefix-style names: C for classes, S for structs, I for interfaces, E for enums, T for forms, as in SOrbitalElements, CSession, ISessionListener and TfrmMain. A few session accessors also have names that no longer say what they return. This makes the code harder to read and out of step with the rest of the modern code. Everything should use plain descriptive names, with no change in behaviour. The analysis window tests have to keep checking exactly what they check today, through the renamed session API.

These analysis window tests reach into the main window's session through several accessors. ObjectCoordinates() checks that closing a project clears the object's position. LeastSquaresOrbit() returns the fit with its values and errors. Periodogram() returns the last computed periodogram. Elements() returns a copy that is held as SOrbitalElements. The session header and its includes are being moved to prefix-free names throughout: UndoStep, SessionListener, Message, and EquatorialPosition for what used to be SObjectCoordinates. Headers such as PDMClass.h and MatrixClass.h become PhaseDispersion.h and RvTable.h. These tests only compile again once their calls follow suit.

The accessor names need more than dropping a letter. Once the coordinates struct becomes EquatorialPosition, an accessor still called ObjectCoordinates() describes the old type, so ObjectPosition() fits it better. I keep the setter SetObjectCoordinates as it is, because the test still calls it. A session accessor named Periodogram() would probably clash with, or at least read confusingly beside, the Periodogram type from orbit/Periodogram.h. LastPeriodogram() says that it returns the most recent result. LeastSquaresFit() describes the optional fit, with afValue and afError, more accurately than LeastSquaresOrbit(). The orbital elements type becomes OrbitElements, and it keeps the fPeriod and fT0 members the cancellation test compares.

The change has to be purely mechanical, so the test bodies stay as they are. After closing a project, the test still expects the orbit not to be optimised, no object position, and export disabled. The fitted period must still fall within two errors of 51.4174. The periodogram must still hold 20000 frequencies, report a period near 51.45 within 0.1, and show on tab 5. A cancelled search must still leave fPeriod, fT0 and the least squares fit untouched. If any of these values moves, the rename has gone beyond a rename. The tests are the guard that keeps it honest, so I do not weaken any of their assertions.

Beyond this file, the main window tests and the session tests are moving too: TfrmMain becomes MainWindow, CTempDir becomes TempDir, and ESetting::InertialLinesFilePath becomes Setting::LaboratoryLinesFilePath. The session's implementation, the windows and anything else that calls the old accessors will need the same treatment. I should search for remaining uses of the old names so that none is left behind in code that tests reach less often.